The till form keeps the signed-on clerk's details and the register's rows and selection as many loose member fields. Resetting and inspecting them is scattered and easy to get partly wrong. Each should be held together as one unit, and the test helpers should keep working against it.

Today TfrmMainPOS holds FUserId, FUserNumber, FUserName, FUserType, FIsManager, FRestrictedEndOfDayManager, FAllowRefunds and FAllowNoSale side by side. It also holds FRegisterRows, FSelectedLineId and FSelectedModifierLineId. ClearClerkState resets each of these except FRegisterRows one by one, and a field added later could easily be left out of that reset. I am grouping the clerk fields into FClerk and the register fields into FRegister. ClearClerkState then becomes FClerk.Clear() plus FRegister.ClearSelection(). The form's own code, such as IsSignedOn, EnsureSignedOn and SignedOnManagerStillValid, reads through FClerk. FPriceQueryActive moves the same way, to FPriceQuery.Active.

The test access classes reach into the form, so they have to follow. In this helper, SignOnAdministrator now writes FClerk.UserId, UserNumber, UserName, UserType and IsManager. RegisterRowCount now counts FRegister.Rows. The other helper drops its many per-field getters and returns Clerk() and Register() directly. Tests should still show that signing on and tapping rows behave as before. ClearClerkState must still clear the selection and leave the register rows alone.